When the firmware file argument names a folder or a device such as /dev/zero, loading it should fail at once with the same file-open error as a missing file. The message should say it is not a regular file, and nothing should be read or modified.

Today LoadImageFromFile opens the path with std::ifstream in binary mode and only fails if the stream is bad. A folder or a character device can open like a file, but neither has a size to take. What follows probably misbehaves: a folder gives a confusing read failure, and /dev/zero never ends. The earlier check catches neither, so I want to decide before opening anything. The plan is to ask std::filesystem::is_regular_file with a std::error_code overload, so a missing path or a stat error just returns false and never throws. Anything that is not a regular file fails with PackageError::kFileOpen. The message keeps the existing "cannot be opened" wording and adds "it is not a regular file". Checking the size after opening would already need a read attempt, so I prefer to check first.

That needs the filesystem and system_error headers. A symlink to a regular file still passes, because is_regular_file follows links. The test should make a folder in the test directory and also try /dev/zero. For each, it checks that the load fails with kFileOpen, that the detail text mentions "not a regular file", and that the package block is byte-for-byte unchanged.